When a replacing-file step succeeds (putting the temporary file in place, restoring the earlier file, or syncing the folder), the caller gets the low-level system outcome handed straight back. Success should come back as a plain, uniform done result, carrying nothing from the system layer.

Right now putInPlace, restoreEarlier and syncFolder each call into SystemFiles. When the result isDone, they return that very object (placed, restored, synced) to their caller. Failure paths already rewrap the outcome: putInPlace reads placed.reason(), restoreEarlier goes through failed(), and syncFolder builds its own tr() message. Only success leaks the system-level object outward. A done Outcome from SystemFiles can probably still hold a reason or other detail, so callers may see it vary by platform call. I will return Outcome::done() on each success branch so all three methods give one canonical success.

Wrapping the system result some other way would still pass along whatever it holds. A fresh done value does not. The state changes stay as they are: restoreEarlier still clears m_earlierPath and resets m_replaced before returning, and syncFolder still clears m_earlierPath before syncing. Tests should check that each step's success result equals a plain done outcome with an empty reason, and that failure messages are unchanged.